The about window's copyright notice can be cut off: the label has a fixed height, and the full legal notice may need more lines than fit. The whole notice should be readable in the about box, with a test guarding the exact text and that it fits.

Right now the version test only checks that GetLegalNotice starts with "Copyright (C) 2026 Quorlan.", so a longer tail of the notice can change or grow unnoticed. The about box shows this text in CopyrightLabel, whose height doesn't grow with the text. A wrapped notice that needs more lines than the label's pixel height gets clipped. The fix is probably on the resource or form side: settle the notice text, "Free software under the MIT License, without warranty.", and make sure it fits the label as laid out. Simply making the window grow is ruled out, because the label is meant to stay fixed.

The test should pin the exact notice string, not just its prefix. It should build a TAboutBox from the same version info, show it so the layout is real, and check that the label shows that same text. It should also check that heightForWidth at the label's current width is no more than its height, reporting the height when that fails. Showing the box matters, since widths before layout probably don't reflect the real wrap.